Listing a repository's file tree means reading a large JSON array of entries from the peer, turning the whole response into a tree of values, and only then dropping the entries we skip: directories and .gitattributes files. On big repositories that tree costs far more memory than the text it came from. I want the listing read one entry at a time, keeping only the kept entries' text, with the same entries, values and error messages as today, so that large trees don't blow up memory.

Today the listing probably goes through parse_sorted_json into a full Json value. The filtering in keep_tree_entry, and the fitness checks on path and size, then run on each element of that tree. The rules only look at a few members: type, path, size, and size inside lfs. Building every nested value just to ask about those few is the waste. What we keep is also re-serialised with append_json anyway, so the tree is only a stepping stone.

I plan to add read_sorted_json_array to this header. It walks the top-level array element by element and builds a small JsonElement for each one. That element holds the element's own members and the members of its object members, one level down, which is enough for lfs.size. It also holds the element's text, with object keys in ascending order as append_json writes them. A keep callback decides per element, and the kept texts are joined by commas without brackets. I'd rather not hand-roll a second set of filter rules. Instead the rules get templated over an entry shape, so a parsed Json and a read element answer the same questions. Member strings stay views into the input unless they carry escapes; decoded ones live in the element's own bytes_. Duplicate keys must resolve to the last one, as parse_sorted_json keeps it. A member that is not a number carries a null number, so a size check fails on it as it should.

On any refusal I return false and leave out untouched. The caller can then fall back to parse_sorted_json for the exact error text, and the max_depth bound is kept so deep nesting is refused the same way. Tests should pin down several things. The output must equal parsing, filtering and append_json, including sorted keys. The last of two duplicate keys must win. Escaped strings must be decoded. Non-arrays and malformed text must return false with out unchanged. A nested lfs.size that does not fit must be caught.